When an RTF file has several sections, only the first section's page words (margins, page size, break kind) and its headers and footers survive a read and write. Every later section gets written back looking like the first, so a file whose second section has a different left margin or its own header loses those. The wanted outcome is that each section keeps what the file gave it. A later section that states nothing should get nothing invented.

Today the parser sets m_sectionSeen at the first \sect. After that, pageWord ignores section-format words for keeping, and keepGroup stops storing header and footer groups. The writer's writeSectionStart then writes \sectd followed by m_setup.sectionWords for every later section, copying the first section onto the rest. The existing test even treats this as robustness: "\marglsxn2000" and "{\header G" are listed as words that must not be kept. That is exactly the loss I want to fix. I'll store a per-section record in PageSetup, a list of later sections each holding its own words and headers, appended at each \sect. I'll also replace the boolean with a section counter and route word and header storage through helpers that pick the current section. The list is capped by a constant. Sections past the cap get neither words nor headers stored, and on writing they fall back to the first section's words, as now. The writer needs a shared header-writing routine and a running index into the list. finishPageSetup must also gather fonts and colours from the later sections' headers so renumbering still works for them.

The tests should pin two things. First, a round trip where the second section's margin and header come back after its \sect, and the first keeps its own. Second, a later section that says only \sectd \sbknone with a footer gets those. A third section that says nothing gets a bare \sectd with no footer, and the first section gains no footer either.